Every subcommand of the command-line tool handles `--help` separately: the parser only sets a flag, and each caller has to notice it, print its own usage text and stop. This is easy to forget and repeats the same code everywhere. Asking for help should print the command's usage and end the command the same way for every subcommand. The tool's namespace should also move to the project's nested `ozu::` style.

Right now `parse_arguments` searches the words for `--help`. If it finds it, it sets `arguments.help` and returns right away, before looking at any other word. What to print, and whether to stop, is left to each caller. I want the parser to take the command's help text, write it to stdout with `fputs`, and return an empty `std::optional`. That way a caller only has to check whether it got arguments back. The alternative is to keep the flag and add a print helper, but that still depends on every caller remembering to check it. The check still comes before the option loop, so `--help` anywhere in the words wins and no parse errors get reported with it. I will rename the function to `parse_command`, and the `help` field on `Arguments` probably goes away. Every caller then has to change to the new name, the new signature and the optional result.

I am also renaming the namespace from `ozu_tool` to `ozu::tool`, which matches `ozu::server`, so everything that refers to it needs updating as well. Because of the `fputs` call, the file needs `<cstdio>`. A test should check that `--help` prints the exact help text and returns nullopt, even when other or invalid options are also given. It should also check that normal parsing still returns values.